The MDI frame's title misbehaves when a child window is maximised. Qt rewrites the title on its own, and the frame's "Quorvel - name" format is lost. It should read "Quorvel - [name]" while the child is maximised. Ctrl+F4 also fails to close the active child under X11.

Right now OnUpdateFrameTitle builds the title inline. It uses m_strTitle plus " - " and the document title when FWS_ADDTOTITLE is set and a child has a document, and falls back to m_strTitle otherwise. QMdiArea rewrites the main window's title itself when a child maximises, then restores whatever it found. So our title gets overwritten. I'll pull the composition into a const FrameTitle() that adds brackets when active->isMaximized(). OnUpdateFrameTitle then only calls setWindowTitle when the text differs. A changeEvent override on WindowTitleChange reasserts our title. The inequality check stops that from recursing, and m_pMdiArea guards against events before setup. The child also needs a changeEvent, probably for state changes, so the frame re-titles on maximise and restore.

For Ctrl+F4, the child's menu shortcut doesn't fire under X11, and the key falls through to the frame. I'll catch it in the frame's keyPressEvent, close MDIGetActive(), and accept the event even with no child active. Tests should pin the title in the normal, maximised and restored states, including with no document, and should check that Ctrl+F4 closes the active child.